When the user may not open the serial port and the device is open only to its owner, the tool's permission-denied message is misleading. It either talks about group membership or suggests joining the file's group. Neither helps, because the group has no read/write bits. The message should say the device is owner-only and point to a udev rule that gives it a group with MODE 0660.

PermissionDenied builds its text from GroupName and ModeText. It then branches on InGroup(st.st_gid). If the user is in the group, it says the port is not open to them although they are in that group. The remaining branch, not visible here, probably tells them to join the group. Both branches assume the group bits are what matter. When S_IRGRP or S_IWGRP is missing, the group has no full access, and joining it or already being in it changes nothing. The real fix is to change the device's ownership or mode.

So before the InGroup check, I return early whenever the mode lacks either group read or group write. That message keeps the same "permission denied: path (mode, group G)" prefix. It says the device is open to its owner only and suggests a udev rule with GROUP="dialout", MODE="0660". I test both bits together because a device that is group-readable but not group-writable is just as unusable for a port that needs read and write. A test running qelhost as nobody should check the open-to-group advice and also, after a chmod to owner-only, this new text. It needs root and runuser, so it is skipped otherwise.